When the fiscal register answers a test command with an error, a command that was waiting for the register is dropped or mishandled instead of running once the failed operation ends. It should run, and anything queued while the user reads the warning should still be kept.

In frCommandErrorHandler I reset the status label and testStep, call endOperation, then send sendClearBufferCommand, and only after that show the warning. The comment already explains why the clear comes before the warning: anything queued while the user reads the dialog must survive. The ordering against endOperation is the problem. Ending the operation probably releases the register to whatever was waiting for it, such as a pending read. That waiter then gets queued, and the clear-buffer command sent right after wipes it out.

So I move sendClearBufferCommand ahead of endOperation. The clear is then issued while this page still owns the register. Only after that do waiters get their turn, and the warning comes last. I keep the clear before the dialog rather than moving it after, so the original guarantee still holds. I'll update the comment to state both ordering reasons.

A test should fail a command while a read is waiting on the register. It should check that the read still goes out after the error, and that a command queued during the warning is kept.